The phonebook header declares its own struct for the longest number and name each memory accepts, although a type for the same pair of lengths probably already exists elsewhere. Keep one shared type for these limits so the two cannot drift apart, and tidy the touched code's formatting.

Today the header defines LimitiMemoria as a struct with two ints, numero and nome, each defaulting to 0. LimitiRubrica holds one per memory. The input dialog reads limiti.nome and limiti.numero and falls back to a value-initialised LimitiMemoria{} when the memory index is out of range. The same number-and-name length pair is probably already modelled by Lunghezze in righeat.h, where the phone's answer is parsed. Two separate structs mean converting between them or copying field by field. I prefer keeping the name LimitiMemoria as a using-alias for Lunghezze over renaming it at every caller. The alias leaves the dialog and LimitiRubrica untouched.

This only works if Lunghezze has members named numero and nome that default to 0. The dialog relies on "0 means not known" to skip setMaxLength, so I still need to check those defaults. Including righeat.h should not create an include cycle, and I need a look at that too. While here I apply the consistent brace, template and line-wrap style across the related files. A test should pin down that a default LimitiRubrica entry gives zero for both fields and that a stored limit still caps the dialog's fields.